Several places work out how many output channels a device type has by indexing the device type table with the row from the product ID lookup. Each one guards that index in its own way, and some of them only guard against -1. The write-planning file has a private helper for this. I want a single shared way to get a row's channel count that returns 0 for no row and for any row outside the table. Every caller should use it, so the rule lives in one place.

In this file, ChannelCount(row) returns 0 when the row is negative and otherwise indexes DeviceTypes() directly. PlanWrite, UnwritableSegments and FieldsNotHeld all pass their channel counts through it. The helper only checks for row < 0. A row at or beyond the table size would index past the array. LookupProductID only returns a valid row or -1, so that probably can't happen today. Still, the guard is only half there, and the same indexing is copied in the night-profile code, the device identify-and-read path and the CLI block text. Each copy checks "row < 0" in its own way or not at all.

I'm adding ChannelsOfRow(int) next to LookupProductID in the type tables. It returns the Channels field when the row is in the range 0 to kDeviceTypeCount (exclusive) and 0 in every other case. I'm also adding a matching ProductCodeOfRow. With that in place, the local ChannelCount helper here has no reason to exist. All three call sites switch to ChannelsOfRow, and for the unknown-device case, where the row is -1, they behave the same as before: zero channels, so ForEachRequest and HeldFields go through no channel fields. I considered keeping ChannelCount and just tightening its bounds check. That would leave the other files with their own copies, which is the real problem.

Other files need updates too. BlockNightProfiles drops its early return for an unknown row and simply loops zero times. The identify path and the CLI text switch over. The group-0 constants in those files give way to a shared kPageGroup. Tests should pin down that ChannelsOfRow returns 0 for -1, 0 for kDeviceTypeCount, and the table value for each valid row. A block with an unknown product ID should still produce a write plan with no channel requests and no channel entries among the unwritable segments.